The add-import dialog has a "检查导入函数是否存在" checkbox, but ticking it does nothing. A user can add names or ordinals the dropped DLL doesn't export. With the box ticked and a DLL dropped, the dialog should refuse and name the first missing function. The image stays unchanged and the dialog stays open.

Today on_btn_confirm_clicked collects the list texts and converts them with importEntries. Only dllImage's exportedNames is used, to tell names from ordinals. It then calls addImport straight away and never looks at checkBox_funcIsTrue. I will compute the entries once and reuse them for both the check and addImport. A private helper, firstNotExported, pairs each entry with its original text so the refusal can quote what the user typed: "导入函数不存在：%1" in label_reason. The check runs only when the box is ticked and a DLL was dropped. A typed DLL name has nothing to check against, so it passes.

I can't use the export listing for membership. The loader resolves against every nonzero ordinal, gaps included, and names that point at them. So I'll add exportedSet beside walkExports, bounded the same way.

Tests should cover five cases: all exported, a missing name, a missing ordinal, the box unticked, and no drop. Each should check that the buffer is unchanged exactly when the addition is refused.